When the port library refuses to create an IPP port, the port-select page stays open, but the context's port name has already been overwritten with the refused name. Only a port the library actually creates should become the stored port name. Otherwise later steps may use a port that does not exist.

Today AddIppPortFromUrl builds the name "NEVO_" plus the URL and writes it into ctx.portName through SetField. Only after that does it call CallNevoAddPort. If the library returns 0, the page stays open as intended, but ctx.portName already holds a name for a port that was never made. The fix is to call the library first and store the name only when it reports success. SetField also served as the length check, since it fails when the name does not fit. So I keep that check up front by comparing port.size() against std::size(ctx.portName). With that check in place, SetField after success should not fail, and an over-long name still returns 0 without calling the library.

The test should set ctx_.portName to a known value before the page opens. With FAKE_ADDPORT=0, it clicks OK, asserts the page is still open and that the name is unchanged. It then flips the fake to 1, clicks OK again, and asserts the stored name became "NEVO_" plus the URL.